Several sources, including the dispatcher tests and a couple of headers, do not match the layout the project's formatter produces. Short lambdas that fit on one line are spread over three. Long ternaries and conditional EXPECTs run past the line width. The nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them. These files should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

This is a layout-only job. In the dispatcher test, the "throws" handlers given to add and add_own are lambdas whose body is a single throw of std::runtime_error("boom"). They are written as multi-line blocks, although the formatter would collapse each one onto a single line after the command name. The authoriser's ternary, which returns std::nullopt for "table.op" and otherwise a "not allowed" message, is aligned in a way the formatter would break differently. The same goes for the one-line `if (!c.ok) EXPECT_NE(...)` in AnswersEveryCallExactlyOnce, which is too long. In the two headers, <nlohmann/json.hpp> stands apart after a blank line, but the include configuration probably sorts everything into one block. So it belongs alphabetically between <functional> or <cstdint> and <optional>/<string>.

Rather than hand-tweaking line breaks to my own taste, I run the project's formatter over the affected files and keep its output, so future runs stay quiet. Other files may need the same pass and still want a look. Nothing semantic may change: the handlers, the authoriser's condition and messages, the include set and the assertions all stay the same. No new test is needed. The existing Dispatch tests should pass unchanged, and a second formatter run should produce no further edits.